The CLI wiring table does not cover the near-rhyme, stress-output and stress-position options combined with other filters. I want cases showing how these options behave alongside rhyme, ending and mask filters, so regressions in their wiring surface early.

The kWirings table pairs two argument groups with an expected output: the exit code followed by the printed words. It already covers --from-letters, --rhyme, --headwords, --help and --version. Nothing exercises --near, --stress or --stress-place together with another filter. So if one of these options is parsed but never combined with the other filters, or is dropped on the way through, nothing notices.

I am adding three entries in the same style as the existing ones. The first is --near with --rhyme "кот", expected to exit with 1 and print nothing. That records that near-rhyme mode with this word yields a nonzero status and no matches, and I should confirm that this is the intended behaviour for the test dictionary. The second is --stress with --ending "кно", expected to print "окно'", which pins the apostrophe stress mark after the matched word. The third is --stress-place "2" with --mask "к*", expected to keep only "курса". That checks that the stress-position filter narrows the mask results instead of replacing them. The expected words depend on the fixture dictionary's stress data, so I still need to check those entries.